The error texts the runtime exceptions carry are fixed English strings. These are the I/O error messages (file not found, invalid filename, too many open files, access denied, disk full, and the generic numbered I/O error, with or without a system description), out of memory, the floating-point division-by-zero, invalid-operation and overflow errors, and integer overflow. Users running the tool in another language therefore get English failure messages, even where the rest of the program's output is translated. These messages should go through the same translation as the other user-facing text so that they appear in the user's language.

Right now InOutErrorMessage returns literal English for each InOutCode case. Its default case builds "I/O error " plus the number by concatenation. The EInOutError constructor that takes a description concatenates the code and the description in parentheses. EOutOfMemory, EZeroDivide, EInvalidOp, EOverflow and EIntOverflow each pass a literal to their base class. Nothing marks these strings for translation, so a message catalog never sees them. The rest of the CLI and conversion code is being moved onto the translation header's _() and Format helpers, and these exceptions reach the user through error.what() and EOutOfMemory().what() in the failure report. Leaving them untranslated would give mixed-language output.

Plain strings become _("...") calls. The concatenations become Format with %s placeholders, such as "I/O error %s" and "I/O error %s (%s)". Wrapping only the English fragments would not work, because a translator needs the whole sentence, and word order may differ between languages. I keep the number as std::to_string(errorCode) passed as a string argument, matching how the other call sites pass values to Format. The translation lookup now runs inside constructors. EOutOfMemory is built in the catch for std::bad_alloc, so the lookup there should probably not need much memory. That is worth a look in the translation code.

A test should check that, with no catalog loaded, every message is exactly the English it was before. That includes "I/O error 5 (desc)" for the described form, and the default case for an unknown code. If the tests can load a catalog, I would also check that a translated string is used and that both placeholders are filled in order.